The internet sites' "Просижано часов:" caption and "Отключиться" button are built with fixed Russian text in each site form. They stay Russian when the player switches language. Every site should show this caption and button in the player's language and update them when the language changes.

Today every site form, frmInterComp for one, builds Label2 and cmdGoout itself with hard-coded Russian strings passed to named<>. Nothing marks them for translation or ties them to a retranslation. The caption and button are the same on every site, so I'll put their construction in OnlineKit next to hoursRow and hourTimer, which the sites already share. It then happens once, not in each form. Each helper creates the widget under its usual object name ("Label2", "cmdGoout"), because code or tests probably look them up by that name. It registers the text through translatable() under a fixed "OnlineKit" context, with QT_TRANSLATE_NOOP so lupdate picks the string up. A tr() inside each form would give the same phrase a separate context per site.

The sites then swap their named<> calls for these helpers, and their own texts get marked the same way. A test should open a site under another language and switch languages while it is shown. It should check that the caption and button change and still fit, and that the object names are unchanged.